The engine test for a lost camera that the recovery thread brings back is flaky. After the replug it waits for session health, but health depends on one manually pushed frame surviving the restart. The fake camera should keep streaming frames after recovery, as a real one does, so the test passes reliably.

Today the test in EngineTest sets up the fake camera and pushes five frames by hand. After `fake.replug("video0")` it pushes exactly one more frame, then waits for CameraRecovered and for `engine.isSessionHealthy()`. Whether the session counts as healthy depends on that single frame being consumed by the restarted stream. If the frame is queued or drained before the recovery thread reopens the device, no further frames arrive and the eventually-check times out. A real camera keeps producing frames, so the flakiness comes from the test setup, not from the engine.

My fix is to give the fake's config a steady stream: `autoFps = 30.0` and an `autoFrame` of 4096 bytes, matching the pushed frame size. With that in place, the one pushFrame after the replug is no longer needed. I assume the fake resumes auto frames once it has been replugged, and that still needs checking in the fake. I keep the initial pushed frames. The test should still pin down the exact event order, SessionStarted then CameraLost, followed by recovery and health.